When the fullscreen show on X11 loses the focus, for example to another window or a message box, SDL minimises it. Minimised, the show stops drawing and no longer reacts to Escape. The user cannot see it, and the host waits for a run that never ends. The show should stay up on focus loss, as a fullscreen window does on Windows, whatever the environment tells SDL. Separately, the scene's OpenGL objects must all be freed while their context is still current, not only its textures. The window and context must each be freed exactly once, even when the run ends early.

The SDL shell opens the video subsystem in SdlVideo. Before SDL_InitSubSystem it only sets a default-priority hint that picks the x11 driver. It does nothing about SDL's habit of minimising a fullscreen window that loses the focus. SDL does that so the desktop gets its display mode back, but for this show it is wrong. A minimised window stops drawing, and Escape never reaches it, so the show hangs out of sight while the host waits for it to end. The Windows shell does not behave this way: its fullscreen window stays up when another window takes the focus.

The fix for that part is a hint: SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "0", next to the driver hint and before the subsystem starts. The priority matters. The driver hint is SDL_HINT_DEFAULT on purpose, so that SDL_VIDEODRIVER still wins. This one I set with SDL_HINT_OVERRIDE, so that an environment variable cannot bring the minimising back. I could instead catch focus-lost events in RunLoop and restore the window, but that would fight SDL after the fact and probably flicker the display mode. Turning the behaviour off at its source is simpler.

The shell also holds the window and the GL context as raw pointers. Only TearDown frees them, and TearDown clears each one by hand. If the run ends by a path that never reaches TearDown, both leak, and the order of the frees depends on TearDown doing it right. I want each to have an owner. I'll wrap SDL_Window in a unique_ptr whose deleter calls SDL_DestroyWindow, and the context in one whose deleter calls SDL_GL_DeleteContext. The member order then matters. m_video must be declared before both, so it is destroyed last, because the window and context belong to the video subsystem. m_context must come after m_window, so the context goes before the window it draws into. TearDown keeps its explicit order: release the scene's GL objects, leave fullscreen and show the cursor, make nothing current, reset the context, reset the window. Because the owners reset to null, a second TearDown, or the destructor after a TearDown, frees nothing twice, and resetting a null owner does nothing. The failure paths in OpenWindow keep their shape. A failed SDL_CreateWindow leaves a null owner, and a failed context creation or MakeCurrent now leaves whatever was made for the owners to free. Every other use of the raw handle turns into .get(): raising, the message owner, the display mode, creating the context, MakeCurrent, swap, show and leaving fullscreen.

The third need is the scene's clean-up. Scene::ReleaseTextures suggests that only textures go. But the show also builds display lists, and the scene outlives the run, so its destructors could otherwise touch OpenGL after the context is gone. I'll rename the call to ReleaseGlObjects and document it as freeing every OpenGL object, textures and display lists alike, while the context is current. TearDown still calls it only when a context exists. A rename is better than adding a second call beside ReleaseTextures: one entry point cannot be half-called.

The rename runs through everything that implements or calls Scene: the Windows shell's tear-down, Show, FloorScene, the test fake, and the tools (snapshot, memory steps, bench). Each implementation must really free its lists too. I still need to check that Show's version does, and that its textures read 0 again after release.

Tests should pin down a few things. The minimise hint must read "0" after SdlVideo is constructed, even with SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to 1 in the environment. TearDown called twice must free nothing twice. ReleaseGlObjects must run while the context is still current, and a released Show must be destroyable with no context at all.